Every animation tied to the level is drawn every frame, including the hundreds of tiles that lie far outside the visible area, and each one costs a draw call. A level lays hundreds of tiles, but only a few dozen are on screen at once, so most of that frame time is wasted. Tiles that cannot appear in the current view should cost nothing, while what is actually on screen looks exactly as it does now. That includes tiles that only partly overlap the edge.

Right now VIDEO_desenharAnimacao builds the triangle fan, sets up the render states, and then always calls VIDEO.janela->draw. It does this for every animation, whatever its position. The sf::RenderStates transform already holds the full placement: the translation around the anchor, the rotation and the scale. So the cheapest place to decide visibility is right before the draw, using that transform and the n vertices already built.

I plan a small helper that runs each vertex through transformacao.transformPoint and takes the axis-aligned bounding box of the results. It then tests that box for overlap against the view's rectangle, which is its center plus and minus half its size. I take the absolute value of the half-size because a flipped view can have a negative size. If the view is rotated, the axis-aligned test would no longer be correct, so I return true and draw as before. I chose an AABB of the transformed points over transforming the view back into local space, because it is simpler and never culls something visible. At worst it draws a few extra polygons near rotated corners. The comparisons use >= and <=, so a polygon that only touches the edge still counts as visible.

When the helper says the polygon is hidden, the function returns nullptr, just as a successful draw does, so callers see no change. The earlier error paths, such as the missing-texture message, stay ahead of the new check. A test should pin down several cases. A tile entirely off screen issues no draw, and one straddling the border is still drawn. Under a rotated view everything is drawn. The level's frame time should drop compared with an empty clear-and-present frame.